Menus mark the first letter or digit of every entry as its access key, even when an earlier entry in the same menu already uses that letter. In the Tools menu, "About" and "Help" take A and H, and the history entries that sit below them also get A and H. Pressing the key then does not pick the expected item. Each item in a pop-up, and each button on the menu bar, should get a key its siblings have not already used, so that every entry can be reached from the keyboard. Texts that mark their own key stay as they are.

Today `withAccessKey` takes a text, translates it, and returns early if it contains an ampersand. Otherwise it puts `&` before the first letter or digit. Each call is on its own: it does not know which keys the earlier entries of the same menu got. `fillMenu` calls it for submenus. `commandAction` calls it for commands, both in pop-ups and on the bar. `buildButtons` calls it for drop-down buttons. Once the Tools menu gains "Add to History" and "History…" after "About" and "Help", two pairs of entries share A and H. Qt then either cycles between them or does nothing useful.

The fix is to carry the already-used keys through one menu. I give `withAccessKey` a `QSet<QChar>&` of taken keys. I compare them in lower case, because access keys ignore case. When scanning, it skips any letter or digit already in the set, marks the first free one, and records it. The alternative would be a second pass over a finished menu that renames clashes. That means parsing action texts back out and rewriting them, which is clumsier than deciding while building.

Texts that mark their own key need care. The old check, `contains('&')`, also returned early for a trailing ampersand, and it never told the set what key the text chose. Now I find the first ampersand, and when a character follows it, I record that character and return the text unchanged. Two edge cases. A doubled `&&` (a literal ampersand) would record `&` as taken, which is harmless. A lone trailing `&` no longer counts as a self-marked key, so the scan runs and may add a marker in front of an earlier letter. If every letter of a text is taken, the loop ends without a marker and the item simply has no key. That is better than a duplicate. An item that marks its own key after a generated one took the same letter can still clash, because the choice is made in order. I accept that.

Each scope needs its own set. `fillMenu` creates a fresh set per call, so a submenu, which recurses into `fillMenu`, gets its own keys. The submenu's title still uses the parent's set, because the title is a sibling of the parent's other items. `buildButtons` holds one set for the whole bar, shared between drop-down and command buttons. Separators do not touch the set. `commandAction` no longer adds the marker itself. It takes a ready `QString`, and the callers pass the result of `withAccessKey` with their set, because only the caller knows the scope. I should check whether anything else calls `commandAction` with a `std::string`. Such a caller would need to change or would stop compiling.

The resource strings must not change. Marking happens on the copy that `qtText(translated(...))` returns, so `Resources::string(IDS_TOOLS)` still reads "Tools".

The test of the Tools menu should pin the exact texts: "&About", "&Help", "&Method", then "A&dd to History", where A is taken and d is next, and "H&istory…", where H is taken and i is next. It should also check that the shortcuts Ctrl+D and Ctrl+H are unaffected. The bar button should still read "&Tools", and the resource text should stay unmarked after the menu is opened.